In the address definition frame, an address that is out of range gets no visible feedback while the user edits it. The edit should show the address the row actually holds, in full: typing 99999 leaves 9999, and the field must be wide enough for every digit. When the user leaves an edit whose address is out of range, that row's label should be marked and the edit's tool tip should name the problem. No dialog box should appear. Returning to a valid value clears both. Position rows should read "P:?" until a position is known.

Today ShowAddressRows writes each row's text and calls ShowRowState, which colours the panel and sets its hint. Nothing ties the address itself to its allowed range. So a value that is too large, or that no longer fits after the formats in use change, looks the same as a valid one. I plan to add ShowRangeMark(row). It asks m_rows.RangeProblem(row) and colours the row's label with Colors::MarkFailed when there is a problem, or the frame's own Window colour when there is none. It puts the problem text in the edit's tool tip and only touches the tip when the text changes.

A message box is the obvious alternative, and I am rejecting it because it would interrupt typing on every keystroke. Marking while typing has a similar cost: the mark would flicker on partial input. So ShowAddressRows skips the row being edited and any edit that has focus. The edited row is marked when editing finishes, which probably still needs wiring to the edit's editing-finished signal. The allowed range depends on the formats in use, so cbx_use_mmClick re-marks every row after UseMotorola changes. Separately, btn_adr_goClick should ask a yes/no question before applying a preset whenever AddressRows::PresetQuestion returns one.

The test should cover these points. Typing 99999 yields 9999, and RowAddress[0] holds 9999. The edit's width fits four digits. The label starts in the plain colour and turns MarkFailed after Return. The tool tip mentions "Licht" and "320". No dialog is called. Entering 225 clears the mark and the tip. Rows 4 and 27 read "P:?".